The FAT-like backup days fail whenever a copied file's modification time is off by more than FAT's two seconds. A FUSE driver may keep no times at all, so this is a false failure. Such days should still pass on names and contents, and report how many files lost their times.

Today `compareFatCopy` checks each copied file in turn for size, modification time and contents. It returns "modification time differs" as soon as the seconds differ by more than 2. Under a FUSE FAT driver that keeps no times, every day fails there, even though the names and bytes are right. That hides the content checks this bench is really for. I would rather count the time mismatches than drop the check: we still learn whether the tool kept times, and names and contents stay hard failures. So `compareFatCopy` takes an `int64_t& timesOff`, zeroes it at the start and adds one per file off by more than 2 seconds. The header comment needs rewriting to say this.

In `fatLikeDays` I pass a local counter. Only when `why` is empty do I print a line with timesOff out of `files`. When the comparison fails early the count is partial, so it is not printed. When the backup status is nonzero, compareFatCopy never runs and the counter stays 0, which is another reason to print only on success. Any other callers of `compareFatCopy` need a look. A test should pin three things: a copy with only wrong times now passes with the right count, a copy with different contents still fails, and exactly 2 seconds off is not counted.